When one of the parameterised JPEG decoding tests fails, gtest reports the parameter as an unreadable dump of raw bytes. The colour, ink and bad-file cases should be identified by their readable case name in failure output, so a failing case can be found quickly.

The ColourFile, InkFile and BadFile fixtures run over ColourCase, InkCase and BadCase values through TestWithParam. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object as a byte dump. Each struct already carries a name field, presumably something readable, so the simplest fix is a PrintTo overload per type that writes just c.name to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I am putting each one right after its struct, or for BadCase just before its fixture, in whatever namespace they already share.

Overloading operator<< would also work, but it reaches further than the test output needs. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other option, but that changes the test identifiers, and names with spaces or punctuation would be rejected there. That is probably worth checking before considering it. No other changes are needed. These are plain function definitions in a test file, which should be fine as long as that file is the only one defining them.